The finishing tests each build their own per-run scratch folder under the temp directory, named from a prefix and the process id, and remove it when the run ends. Other test files probably repeat the same scaffolding. The wanted outcome is one shared way to get and clean up a per-run scratch folder, so every suite behaves the same and the copies cannot drift.

Right now this file defines Dir() itself. It joins fs::temp_directory_path() with "kvc_finishing_test_" plus the pid and creates the folder. A local RemoveFiles environment then calls fs::remove_all(Dir()) in TearDown, and it is registered through AddGlobalTestEnvironment. The only part specific to this file is the prefix. I plan to move the folder logic into a ScratchFolder header that provides a ScratchFolder(prefix) function and a RemoveScratchFolder(prefix) environment. This file keeps a kScratchPrefix constant, registers the shared environment under the same kRemoveFiles name, and reduces Dir() to a thin wrapper, so the existing call sites such as Encoded still work.

The shared helper has to keep the current behavior: it builds the path from the prefix and pid, creates the folder on demand, and has teardown remove the same path the tests wrote to. Other suites that carry their own copy still need a look and should switch to the helper too. A useful check is that the folder is gone after a run and that two suites with different prefixes never touch each other's files.